The Java version checks all take one broad context object that mixes launcher configuration with process-level services such as logging, the filesystem and process spawning. The pre-release switch is also a bare boolean, so call sites read as an unexplained `false`. This makes the pure decision logic (rules selection and verdicts) hard to use or test without a full runtime context. I want the version judgement to depend only on configuration, with the pre-release choice spelled out at the call site. Logging should stay with whatever performs side effects. The accept/reject results must not change.

Right now `versionRules`, `judgeJavaVersion` and `isJavaVersionAllowed` all take a `Context`. The first two only read it for configuration: `kJvmRules` selects Modern or Classic rules, and `kAllowPreRelease` gates pre-release versions. `isJavaVersionAllowed` uses the context for one more thing, logging "beta vm not allowed" when the verdict is PreRelease. The `allowPreRelease` bool is ORed with the config flag. A pre-release is refused only when the caller refuses it, the config value is 0, and `isPreReleaseVersion` matches.

The split I'm making is that the judging functions take `const Config&` and nothing else. `isJavaVersionAllowed` takes both a `Process&` for logging and the `Config`. I'm not bundling config back into the process object. Keeping them separate makes the pure functions callable from tests and from code that has no process handle. I'm replacing the bool with the `PreRelease` enum that already exists alongside `testJavaExe`. `Refused` maps to the old `false`, so the condition becomes `preRelease == PreRelease::Refused`, and the rest of the predicate stays identical. That enum declaration probably has to move where the version header can see it, because `checkJavaExe` and friends now use it too.

Every caller needs updating. That covers the probe code calling `versionRules(config)`, the registry search, `checkJavaExe` and `findJavaExeInHome`, which now pass config through, and the header declarations. Callers that passed a bare `false` become `PreRelease::Refused`. Tests should pin down the truth table: a pre-release version with Refused and config 0 yields PreRelease; with Allowed, or with config non-zero, it falls through to bounds checking. `kJvmRules` equal to "modern" should select the Modern rules, and any other value should select Classic. The log line should still appear only for the PreRelease verdict.